A run-length (type 10) TGA whose data ends before the image is full loads silently today. The missing part is filled in and nobody is told the file is damaged. When such a file loads, I want one report that names the file and says it was cut short and that its missing part repeats the last pixel. This matches how other damaged data files are reported, so a broken asset can be traced instead of just looking wrong on screen.

In DecodeTgaPackets, each packet header is read with fread and the result is ignored. At end of file, packet stays 0, which decodes as a raw packet of length 1. The loop still moves forward one pixel at a time until pixelCount is reached, so it ends, and the image comes out complete but partly invented. Nothing records that the file ran out. I want to keep that recovery, because the image is still usable, and add a note. The decoder should set a sticky flag in TgaState when a header read comes up short, and LoadTgaImage should report through ReportDamagedFile, as the soundtrack and JPEG paths now do.

The flag is cleared at the start of the decode and also in LoadTgaImage right after the file is opened, so a missing file or an earlier load leaves nothing stale behind. The damaged report sits in an else-branch, so a file already reported as unusable does not also get a cut-short note. Once the flag is set, the || skips further freads. That is harmless at end of file, and packet stays 0. I am only checking packet headers, so whether a short read of pixel data in the middle of a packet is caught still needs a look. A test should load a truncated RLE TGA and expect exactly one damaged report plus a full-size image. It should also check that an intact file and a missing path give no such report.